When a streamed wave file is edited in place and the disk is full, a one-frame cut shows an error about writing the calibration data. The wave then loses its calibration, even though the chunk is still intact in the file. Nothing should be lost here and no message should appear. The file should stay valid with its calibration, and a later save with room should make it canonical.

Today `FinishStreamedFile` tries to place the calibration chunk. It may detour past the end of the file with `MoveTailTo(beyond + (beyond & 1))` and then move to `riffEnd`. If that fails, it calls `ShowError` and sets `calPresent_ = 0`. On a full disk the detour cannot grow the file, so a harmless cut drops the calibration. Yet the chunk probably still sits at its old spot, after bytes the new data size no longer counts.

When placement fails, I check `RiffEndOnDisk()` and `CalibrationChunkIsAt` that position. If the chunk is there, I keep `riffEnd` at it and skip the error. The file still reads as the edited wave with its calibration. If the chunk was partly moved and is not found, the old error path stays, so a real loss is still reported. I also track `inPlaceBehind_` so that an edit that really fails to write counts as unsaved.

The test caps the file size at its current length with `FileSizeLimit` and cuts frame 5000. A `ScriptedUser` expecting no message checks that no dialog appears. The test asserts the calibration is still present and the samples on disk are as expected, with the non-canonical layout allowed. It then checks that `Save` gives a canonical file.